The small rectangle type used for teaching-aid labels, rulers and digit blocks has a generic "pixel box" name that reads as a general image type and says nothing about its role. Give it a name tied to the teaching-aid drawing so that readers and nearby code do not mistake it for something broader. Nothing it does should change.

The struct in namespace ondix is a plain rectangle: left and top inclusive, right and bottom exclusive. It has width and height, grown(by) to pad every side, moved(dx, dy), overlaps and contains checks, and a defaulted operator==. It is the currency of the aid-drawing code. NumberBlocks and addDigit build digit blocks from it, labelPlaces offers candidate places, and fillLabel widens blocks before painting them. The ruler and theory-mark code hold label boxes in it, the board returns an optional one, and PlacedLabel keeps one as its box. Its present name, PixelBox, suggests a general pixel-geometry type, and it is probably confusing next to other image code. Naming it AidBox ties it to where it is used.

I am doing a straight rename rather than keeping a using-alias under the old name, because two names for one type would only prolong the confusion. Every use has to follow: the NumberBlocks declaration and definition, addDigit, labelPlaces, fillLabel, GraphMarkLabels, addTopRuler, addLeftRuler, addOrder and the tick and ring helpers, plus both test suites. Members that hold the type, such as PlacedLabel's box and the sketch's labelBox and edgeLabel, probably need a look too. Nothing about the behaviour changes, so the existing tests should pin it down as they stand. These include the check that no two labels overlap once grown by their halo, the check that every label lies inside the picture, and the check that labels stay clear of the scale.